Sensor settings that fall outside a register field's range are written as whatever bits are left after truncation. A huge or negative window start or size, exposure or blanking value wraps into an unrelated setting instead of stopping at the nearest limit. Every such value, whatever its size or sign, should clamp to the nearer end of its field. Separately, a camera link that its owner has deliberately closed should no longer be brought back by lost-device recovery. Only a link that was lost while open should be recovered.

In the MT9M001 unit, SetExposureLines casts the requested line count to uint16_t before ClampLines sees it, so 65536 becomes 0. SetBlackLevel silently ignores any level outside 0 to 3. SetFov on the 2048 x 1536 and 2592 x 1944 families probably narrows its arguments the same way, since the failure mode is the same. The fix is to clamp in int, or with a saturating cast for the float-to-lines path, and only then narrow to the register width. I prefer that to masking, because masking is exactly what produces the wrap. For the 2048 family the window fields differ in width: the column start holds 12 bits, while the row start, column size and row size hold 11. So a SetFov call of INT_MAX, INT_MIN, INT_MAX, INT_MIN in this test file should land as 0xFFF, 0, 0x7FF and 0 in the chip registers.

The recovery change touches this file too. Close is going to mean that the owner closed the link. After that, ReleaseLostDevice returns RET_DEVICECLOSED and FindLostDevice fails. The restore-after-power-cycle helper currently calls Close to drop the stale handle before FindLostDevice. That would now block the recovery the helper is meant to exercise, so it has to call ReleaseLostDevice instead. The transport tests pin down both cases: a closed link is refused, and a reopened one recovers as before.

The capability presets header is moving out of sensors into a capability directory, so the include path here changes with it. I also need climits for the INT_MAX and INT_MIN extremes. The binning test should keep its later check that a failed write leaves the flag unchanged. I'll add the clamp assertions ahead of that check, so the following SetFov call resets the window before the fault is injected.